The main window's tests never check what happens when the converted image is larger than the flash type chosen in the model settings. The wanted behaviour is that such a conversion still writes the full Icon.bin. It then raises a warning that names both the image size and the flash capacity, and afterwards the usual success report. Without a test, this behaviour could quietly stop working.

ConvertResult already carries imageBytes and exceedsFlash, the latter meaning imageBytes is greater than ConvertOptions::flashCapacity. The window probably turns that flag into a warning. I want a test at the main-window level, since that is what the user sees. It picks the smallest flash entry in the combo box with id 1103: index 0, 16Mbit, 2097152 bytes. It imports one picture big enough to overflow it. At 1100 by 1000 pixels and 16 bits, the picture is 2200000 bytes, plus the 2048-byte table, which gives 2202048. That is just above the capacity, so the numbers are exact and easy to check. The test does not rely on rounding in the message.

The test clicks Convert (button 1021) and expects exactly two dialogs. The first is an Exclamation whose text contains both 2202048 and 2097152. The second starts with "转档成功". I check the second with rfind at position 0 so it is a prefix match. The test also checks that Icon.bin on disk is 2202048 bytes, so the image is written in full and not cut down to the flash size. For this I need QComboBox, QDir and QFileInfo included. The dialog count is tight on purpose: an extra dialog, such as a symbol warning, would show up as a failure rather than being hidden.